SSE2 detection is implemented twice, once in the JPEG IDCT code and once in the pixels module, and each copy does its own CPU query. I want one shared answer to "does this processor have SSE2" that both modules use, so the two cannot drift apart.

Right now the IDCT file defines IdctSse2Available twice. The x86 branch returns __builtin_cpu_supports("sse2"), and the fallback branch returns false. The jpeg header declares it, and the dispatch code calls it to set kSse2, which selects between IdctFullSse2/IdctQuarterSse2 and the IdctFull scalar path. Separately, the pixels module has its own ProcessorHasSse2 with a similar `#if` guard on `__x86_64__`/`__i386__`. That is duplicated logic, and the preprocessor conditions may not even match.

I'll move detection into a shared imaging::ProcessorHasSse2 in a CpuFeatures header, since both modules already sit in the imaging area. IdctSse2Available then goes entirely: the definition in both branches and the declaration in the header. The dispatcher calls imaging::ProcessorHasSse2 directly. The pixels module pulls the function in with a using-declaration, so its atomic initializer stays as it is.

The non-x86 fallback for IdctFullSse2 and IdctQuarterSse2 stays in place. It still forwards to IdctFull, so non-SSE builds keep linking. One thing still needs a look: kSse2 and g_enabled are namespace-scope statics initialised from this call, so the shared function must not depend on other static state.

A test should check that on x86 both modules agree with __builtin_cpu_supports, and that on other targets the result is false.